The test helpers for GUI and program-file tests still use the old header layout and the old message-sink interface. The window and path headers have moved to the platform area, and user-facing messages now go through a dialogs interface. These helpers need to build against that layout, and they must restore the default dialog handling on teardown so later tests start clean.

This header holds test scaffolding: a dummy MDI child that records what it is told, and a program-files fixture whose TearDown closes the data file, clears the program files and then calls SetMessageSink(nullptr). It includes app/mdichild.h, app/paths.h, a bare host.h and store/messages.h. Elsewhere the project now includes the same headers as platform/mdichild.h and platform/paths.h, and the store tests and benchmarks use platform/dialogs.h and SetUserDialogs. So this file probably stops compiling, because it still points at the old paths and names.

I only need to update includes and calls. That means platform/mdichild.h, platform/paths.h, platform/gui/host.h and platform/dialogs.h, with SetUserDialogs(nullptr) in TearDown. I keep nullptr, not a quiet collector, because the main window now passes nullptr to mean standard error only. To check this, the GUI and program-files tests should build, and a test after TearDown should find no custom dialogs installed.